When the program is installed, the language file is looked for only in the program's own folder. An installed layout keeps such files under ../share/kavelora, so the chosen language silently falls back to the built-in texts. The program should also find the file there, while a file beside the program still takes precedence.

Today loadLanguageTable fills LanguageTable with the built-in texts, returns if LanguageName is empty or not a bare file name, and then reads exactly one path: joinPath(languageFolder(s), s.LanguageName). If that read fails, the built-in texts remain, and entries without one keep what they held. That is fine when running from a build tree. After an install, though, the program sits in a bin folder and the language files probably sit in ../share/kavelora, so they are never found. I want an ordered list of folders, first the program's folder, then ../share/kavelora relative to it. The first one holding the file wins. The lookup goes in the language_folders header, not inline here, so the search order can be tested on its own.

The bare-file-name check stays before the search, so a name cannot reach outside the chosen folders. If no folder has the file, I return quietly with the built-ins. A file that exists but cannot be read behaves as before. The header comment for loadLanguageTable needs to describe the two locations. Tests should pin two things: the program-side copy wins when both exist, and the share copy is used when only it exists.